Splitting per-character styles into runs of equal style is hand-written twice: in the RTF writer and in the helper that builds QTextLayout format ranges. The two loops can drift apart. The splitting should exist in one place, with no change in output from either caller.

The RTF writer walks the text with an index `i`. At each position it reads `styleAt(i)`, which clamps out-of-range styles to 0. It scans forward while the style stays the same, emits a format change, and then writes `text.sliced(i, end - i)`. The `formatRanges` helper does the same scan over `runStart`/`runEnd`, except that it casts the style to `std::size_t`. Each loop is small, but they repeat the same fiddly logic. The shape is identical: a run always has at least one character, and a zero length gives no runs. A single shared run splitter in `platform/text/StyleRuns.h` that calls back with (start, end, style) covers both.

I want the callback to take a generic style so `formatRanges` can keep its `std::size_t` conversion. The RTF body moves into the lambda unchanged: the `needsDelimiter_` update, `written_ = format`, and slicing by `end - start`. Each caller keeps deciding for itself what to do with a run, such as skipping empty formats. A test of the splitter should check empty input, a single run, alternating styles, and that the run boundaries and styles match the old loops exactly.